The ChartView test fixture builds its fake window controls in an uneven way. Combo boxes and labels are created in loops, while the two line edits and three menu actions are each spelled out, and the actions carry menu captions with accelerators that the tests never check. The setup should be shorter and read the same way throughout, so the fixture is easier to maintain.

Right now the fixture creates c.cbVScroll and the other combo boxes, plus the three labels, by looping over pointer-to-pointer addresses. It then creates c.txBPM and c.txBPMO one at a time, and builds c.mnShowGrid, c.mnShowPlayLine and c.mnShowTrans with captions like "Show &Grid". ChartView probably only needs these actions to exist and hold checked state, not to carry text, though I should check that no ChartView code or test reads an action's text before I drop the captions. If none does, the QAction(parent) constructor is enough.

So I'll use the same pointer-to-pointer loop for the line edits and the actions, each parented to &window as before. That keeps ownership and cleanup the same. Writing out more individual statements would only keep the inconsistency. No ChartView behaviour changes, so the existing tests should pass as they are. What they need to keep covering is that every control pointer is non-null when ChartView is constructed.